The Python binding sources have drifted from the project's formatting style. In the knot bindings file, includes are out of alphabetical order, and several `m.def` calls have odd continuation indentation or wrap earlier than they need to. The same kind of drift shows up in a type caster specialization and in the extension bindings. Please bring these files back in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean and only show real edits.

Right now the knot binding file includes "knots/vortex_knot_system.hpp" before "knots/knot_record_lists.hpp", which breaks the alphabetical order the rest of the include block follows. In `bind_embedded_data`, two docstring arguments sit two columns deeper than the `py::arg` lines beside them. In `bind_fourier_block_functions`, `parse_fseries_multi` is wrapped earlier than the column limit requires. These are probably hand edits made without running the formatter.

I want to take the formatter's output as it is rather than hand-tune each spot. So the `parse_fseries_multi` call packs `py::arg("path")` onto the first line and the docstring moves to the continuation line. `parse_fseries_from_string` puts `py::arg("content")` and its docstring on one line. The misaligned docstring under `parse_ideal_ab_by_id_from_string` lines up with the arguments above it. Swapping the include order is harmless, because these are standalone project headers and nothing should depend on their order, though I still need the build to confirm that.

The same pass also touches two other places. The `LoadedKnot` vector caster's base class now fits on one line, and `curve_length_from_fseries` in `bind_extensions` packs `py::arg("path")` the same way. None of this changes any function name, argument name, default value or docstring text, so the Python-facing API stays identical. There is no new behaviour for a test to pin down. The checks are that the module still builds, the existing binding tests still pass, and running the formatter again produces no further changes.